Received log blocks are now copied one more time than needed on their way into the log store. The socket already reads each block into its own buffer before the handler takes it, so the widget's extra staging step only adds cost. Blocks should go straight into the store.

Today `LogWidget::BlockRoom` hands out a staging buffer that the widget owns and grows as needed. `AddBlock` then copies those bytes into `store_`. The comment explains why the store's own room is not used: the kernel's copy leaves its destination out of the cache, while a copy from a small hot buffer leaves the store's bytes in cache for layout. That reason no longer holds. The socket now reads the block ahead into a per-thread buffer during the read event, and `ReceiveBuf` serves it with a `memcpy` from there. So whatever room the widget gives is probably filled by a user-space copy from a hot buffer already. The staging buffer only adds a second copy and memory that is held for as long as the widget lives.

I make `BlockRoom` return `store_.BlockRoom(most)` inline in the header, and have `AddBlock(size)` commit through `store_.AddBlock(size)`. Then I drop `staging_`, `staging_size_` and the cache comment. The store must accept a commit of `size` at most `most` into the room it handed out. I should check that the store interface does this as the old comment implied. A test should pin down that a multi-block stream ends up byte-identical in the store. The socket tests cover the read-ahead ordering.